The show can end in several ways: the window is closed, Escape starts the end fade, or playback runs past the end time. Today some of these paths end the process from deep inside the frame code. The main loop only hands back a bare integer exit code. Because of this, the end paths can only be tested by letting the process die, and shutdown cannot be checked for running exactly once.

Wanted: each loop pass reports whether the show has ended, why, and with what exit code. The caller can then tear down in one place. The window-message tests should follow that reporting, and should stop asserting on per-message state that nothing uses any more.

Right now `mainLoopPass(int&)` returns false and fills in a plain exit code. Neighbouring tests show that other end paths never come back at all. The frame driver's past-the-end case and the Escape fade are tested with `EXPECT_EXIT`, and the Escape one needs threadsafe death tests and a `std::exit(3)` marked "not reached". A test therefore learns only a number, or that a child process died. It cannot tell a closed window from a finished fade, and it cannot inspect teardown afterwards.

I'm replacing the integer out-parameter with a result that carries both the reason and the code. `runFrame` returns the same result, and `mainLoopPass` passes it up. Teardown then becomes a separate step the caller runs once, and the end reason is something a test can compare.

I considered keeping the int and adding a second out-parameter for the reason, but that spreads one outcome across two values that callers could read inconsistently. I also considered keeping the exits and only widening the death tests, but that still gives no view of teardown.

In this file, the Close test now checks three things: the pass returns false, the reason is the window-closed one, and the exit code is 0. The minimise/restore test and the F1 test only change the type of the value they hand to `mainLoopPass`, and what they assert stays as it was.

The wheel test keeps its whole-notch checks. A delta of 120 counts one notch, and -60 truncates to zero, so the count stays at 1. It drops the fifths accumulator. The default-path tuning test likewise stops asserting `mouseLeftDown`. Both fields appear to be state that nothing reads, so I probably drop them from `DemoState`. I still need to search the project for remaining readers before removing them.

Beyond this file, the GL window tests, the frame driver tests and the entry point all have to move to the new signatures. A few edge cases need care. A queued Escape tap must still end the show even though the key reads as up after the queue drains. A frame at exactly the end time must not count as ending. Calling teardown a second time must find nothing to do.